When a video's frames record no aspect of their own and only the container does, the one-line summary for the file goes down the same path as H.264 and HEVC parameter sets. It reports the current and target aspects as raw sample-aspect numbers under an "H.264" label, even though the video is neither codec. For such container-only video, the summary should name the foreign video kind and show the current and target aspects as the picture shapes a player displays ("4:3", "16:9", or the decimal ratio). The user can then see at a glance what the container change does.

Today format_sar_summary_line picks the codec label by checking only for codec_hevc and falls back to "H.264" in every other case. It then prints the current and target SarRatio numbers with fmt_summary_sps. The rest of the work lets codec_container video (frame headers that are only read, where the container holds the aspect) run through the sets path. These summaries would therefore arrive labelled H.264 with sample-aspect pairs that mean little to the user. For container video the useful thing to show is the displayed shape, and the frame kind comes from foreign_video_name(summary->foreign).

sar_name already works out that shape inline. It calls display_code_of on a scratch SpsInfo, uses display_names when the code is nonzero, and otherwise formats sar.width*width over sar.height*height with fmt_display_ratio into a 16-byte buffer. Rather than copy that block, I move it into a file-local helper, shown_name, with a shown_capacity constant of 16. sar_name and the container branch of the summary both call it, so sar_name's output stays as it was. The container branch returns early with fmt_summary_container, giving the foreign name, width, height, the two shown names, duration and size. The HEVC/H.264 branch is left untouched. fmt_summary_container has to exist in the messages file with that argument order, and that still needs checking.

One edge case: sar_name handles an unspecified SAR before computing a shape, but the container branch does not. If current or target ever had a zero height here, the ratio would divide by zero. I expect the container path always supplies a defined sample aspect, but I should confirm that. Tests should pin down three things: a container summary printing "16:9" and "4:3" for matching SARs, a non-standard SAR printing the decimal ratio, and sar_name output matching what it printed before.